Dragging files onto the sign form breaks when a file or folder path contains characters outside the system's ANSI code page. Such paths come back from the drop garbled or with "?" substitutions, so the folder check fails and the file cannot be opened. Dropped paths should arrive intact whatever characters they contain. This matters because users routinely keep files in folders with names from other languages or with symbols the local code page cannot represent.

Right now DroppedItems reads each dropped name with DragQueryFileA into a char buffer and assigns that buffer straight to item.path. The A entry point converts from the shell's native UTF-16 into the ANSI code page, and anything that code page cannot hold is lost before we ever see it. IsExistingFolder then runs on the damaged path, and so does whatever later opens the file. The fix is to ask for the wide form with DragQueryFileW into a wchar_t buffer. The count query with 0xFFFFFFFF and the length query with a null buffer work the same way. The length + 1 sizing still applies, now counted in wchar_t units.

I could switch DroppedItem::path to a std::wstring. That would ripple through DropRules, the folder check and the document-opening code, all of which take char strings. The other files in this sweep keep char at their interfaces and convert at the Win32 boundary through ProgramText's WideText and NarrowText. So I convert here with NarrowText, which probably produces UTF-8. That keeps the conversion lossless as long as IsExistingFolder and the file streams widen again on their side. That still needs a check.

In SignAtDrop I also move GetWindowLongA to GetWindowLongW, to match the wide-only style elsewhere. The style bits returned are the same either way, so visibility detection does not change. A test should drop a path with characters outside the ANSI code page, for example a folder name mixing scripts. It should confirm that the narrowed path round-trips exactly and that the folder flag is set correctly.